Extracting a subgraph from a selection, or computing its stats first, cannot be interrupted. On a large selection, Ctrl-C does nothing until the whole walk finishes. Both operations should stop part-way when asked, leave the source graph untouched and return no store.

This header declares extract_subgraph and compute_subgraph_stats. In the implementation, both walk the selected nodes (deduplicating them and setting stale ones aside), then walk each selected node's outgoing connections through for_each_inner_edge, and extract_subgraph copies the nodes and connections into a fresh DirGraph. None of these loops polls for cancellation, so a huge level blocks Ctrl-C for the whole run. Since extract_subgraph only reads the source and builds a new store, stopping at any point by throwing Cancelled is harmless: the source is never written, and the half-built copy is simply discarded.

I mean to count work the same way collect_node_connections does. The node loops go through for_each_index_counted. In for_each_inner_edge, each node polls once with the number of connections it walked plus one, so all of one node's connections count toward the next check, though that check only comes after they have all been walked. Here I only need to document in the comments that Ctrl-C stops both functions. A test should show that stopping at several check points raises Cancelled and leaves the source graph's counts unchanged.